When a picture is too large, the BMP, JPEG and PNG loaders each word their refusal differently, or build the same sentence in separate places. PNG in particular gives only a vague "picture larger than the picture limit". Every file kind should report an over-limit picture in the same words, giving its size and the limits, so users see one consistent message. Each kind should keep its own error.

In CheckPixelData, the BMP check calls ExceedsPictureLimits and then builds its own message inside the Require lambda: the width and height, then kMaxPictureSide and kMaxPicturePixels. The JPEG header check prints an equivalent sentence through snprintf with its own format string. PNG uses a vaguer constant. Two copies of one sentence will drift apart. So I am putting a single PictureLimitText(width, height) beside ExceedsPictureLimits in the limits header, which also needs <string>, and having each loader call it. That is simpler than trying to line up three format strings by hand.

In the BMP loader I cast Width and Height to uint64_t once and pass the same values to both the check and the text, so the numbers in the message are the ones that were tested. The lambda stays lazy, so the string is only built when the check fails. A test should pin down the exact wording, for example "1 x 60000 pixels is more than a picture may have (16384 a side, 16777216 in all)". It should check that BMP, JPEG and PNG produce the same text for the same oversized dimensions.